Building a sendmail message splits the whole input into a separate copied string for every line before anything is checked. A message made of millions of short or empty lines therefore costs far more memory than its own size, even though it is later refused as too large. The header section also has no size limit. I want the input handled without copying each line, and an oversized header section (more than 1 MiB) rejected with a data error. The stored output must stay exactly the same: CR LF line ends, doubled leading dots, added fields, Bcc dropping and the blank line before the body.

Today `BuildSendmailMessage` calls `SplitLines`, which walks the entire text and pushes every line into a `std::vector<std::string>`. `ReadFields` and `StoredText` then work on those copies. Per-line string overhead turns a large message of short lines into a much larger allocation. The 64 MiB check in `StoredText` only runs while the output is being assembled, after all the copies already exist, so it does nothing to limit that cost. Nothing limits the header section either: `ReadFields` keeps consuming lines as long as they are field starts or continuations.

The text stays alive for the whole of `BuildSendmailMessage`, so I don't need copies at all. I'll replace `SplitLines` with a cursor function that returns the next line as a `std::string_view` and moves a position past its end. It keeps the same rule that LF, CR LF and a lone CR each end one line. Only the header section needs random access, because `FieldValue` joins continuations and `StoredText` emits fields selectively. So I'll gather the header's line views, its `Field` records and the byte offset where the body starts into one `Header` struct. The body is then streamed straight from the text in `StoredText`. Capping `SplitLines` is the obvious alternative, but it would still copy every line up to the cap, and it wouldn't separate the bounded header from the body, which can be large. `IsFieldStart`, `IsContinuation` and `FieldValue` switch to string_view, and `CollectRecipients` takes the `Header` instead of separate lines and fields.

For the header bound, I'll check the offset reached so far against a 1 MiB constant before each line is examined. When it is exceeded, `ReadHeader` returns false and `BuildSendmailMessage` fails with `kExitDataErr` and "header section too large (at most 1 MiB)". Finding a line's end uses `find_first_of`, which copies nothing, so a single huge line costs no extra memory. Only the header's views and fields are stored, so their number is bounded too.

Output equivalence needs care. The old code took the body start as the end of the last field, or 0 with no fields, and prepended an empty line if the body's first line was nonempty. The new loop records `body` as the position after each line it accepts. That matches the old index as a byte offset, including the no-field case where it stays 0. In `StoredText` I'll use `std::exchange` on a first-line flag to emit "\r\n" only before a nonempty first body line, and that needs `<utility>`. Trailing-line behaviour has to match as well. The old splitter dropped a final empty remainder. The cursor returns false once the position reaches the text size, so text ending in a newline yields no extra empty line. A lone CR at the very end counts as one terminator in both versions. Dot doubling and CR LF go into a shared `AppendStored`, which is used for fields, added lines and body alike.

The `Header` holds views into `text`, so it must not outlive it. Inside `BuildSendmailMessage` that holds. `AddedFields` now receives `header.fields`, and any other caller of the old helpers probably still needs a look.

Tests should cover these cases: identical stored output for LF, CR LF and bare-CR inputs, with and without a trailing newline; a body starting right after the fields with no blank line; a message with no fields; leading dots in header and body; Bcc dropped under -t while To, Cc and Bcc recipients are still collected; a header section just past 1 MiB rejected with the data-error exit; and a large body made of many empty lines accepted or refused only by the 64 MiB rule.